Exchanging the order of two menus goes wrong when one menu's creation action is followed by another object's action rather than by its own geometry action. That following action can be moved along with the menu and end up attached to the wrong object. The exchange should be refused with the usual error message and the action list left untouched.

The menu-order exchange in WONOExchange is meant to move a menu's creation action together with its geometry action. The existing test only covers a menu whose creation action is the last entry in the list, and that case is already rejected. When another object's action comes right after the creation, such as an InitDRMoving on box, the exchange probably treats whatever follows as the menu's geometry step and swaps it too. That moves a foreign action and corrupts the history. I will make the check stricter: the action after the creation must be a geometry action for the same WO id. Anything else must be rejected in the same way as the end-of-list case, not handled by a special path.

In the test I create the menu through form.Do with InitWOCreation rather than adding a hand-built action. That way the id comes from GetWOIdCounter and the action goes through the normal path. The test should pin down three things: the exchange returns FALSE, a third error message is shown, and GetEActionsExp(TRUE) is the same before and after the call, so nothing was moved.